Returning a form model to a saved state does not give back the model as it was. Restoring works out what differs from the present and marks that for the window, so changes the window had not yet taken when the state was saved are lost. What the listener heard is probably not fully restored either, so the next announcement depends on what was said in between. The saved state should be a plain value: setting it again must give a model that behaves exactly like the one it was taken from, handlers included.

Today `TakeSnapshot` copies what the controls and the form hold, and `Restore` writes it back. It compares against the current values and marks every aspect that differs. The existing test pins exactly that: after a restore, the mirror is told about the form's client size and caption, the edit, the label's four aspects, both radios, the series and the list. A second restore marks nothing. The per-control record `Control` keeps display values, the `changed` bits and the bound handlers side by side. The snapshot therefore has to leave the handlers out, and restoring has to pick the display parts out of that record one by one.

That design answers the wrong question. The snapshot exists so that tests and fuzzing can start many sessions from one state without building the model again. For that, a restored model should be indistinguishable from the one the state came from, not a model that reports its way there. The pending changes are part of that. If the window had not yet taken the list's change when the state was captured, it should still find that change pending afterwards, with its items and item-index bits. What the listener heard belongs to the state too. I expect that after a restore, the announcement is measured against whatever was spoken since the capture. A model set back to a fresh state should then announce like a fresh one, and today it probably does not.

So I split the model in two. Everything that varies goes into one value, `state_`. That covers the per-control `Shown` records, now carrying their own `changed` bits, plus the list of changed controls, client size, caption and the announcement bookkeeping. The handlers live apart in `handlers_`, sized from the design in the constructor and bound once. The public type becomes `State`, taken with `CurrentState` and put back with `SetState`. Putting it back is a plain assignment, so no handler runs and nothing is recomputed. I could keep the diff-and-mark restore and just add the pending list. But that keeps two notions of the change set that must agree, and it leaves the announcement comparison in place. Storing handlers outside the state also keeps a `State` copyable without copying closures that capture the model.

Moving handlers into their own table gives a natural place to check the kind when binding. `HandlersOf` takes the allowed kinds and throws `notation::ContractError` for any other kind, whose handler would never run. `OnChange` accepts only edits. The write observer goes away: it exposed nesting depth only for tests. The tests can assert the same facts through behaviour. B's handler runs inside A's write, and the nesting limit equals the number of change handler runs, `kMaxNestedChanges`. A second over-deep edit after unwinding shows the depth counter was reset. The divider form's tests likewise drop `Recalculations()` counting and instead check that each keystroke yields a different current label. Accessors such as `Count`, `ClientWidth`, `ClientHeight` and `Caption` now read through `state_`.

The edge cases are these. A state from another form must still be refused with a contract error. Setting a state must not disturb the bindings, so an edit after `SetState` still raises its handler. The announcement test should capture a state, edit, speak, edit again and take the announcement, then set the state back. After that, the same edit in both models must give identical announcements and identical descriptions.

The tests should pin the following. A set state compares equal to the captured one through `DescribeModel`, with no handler raised. The pending changes are exactly those at capture, here only the list's items and item index. Handlers survive. Announcements after setting a state match a fresh model. Unrelated to the state, `CheckedInSet` gives -1 for controls that are not radio buttons, and I am adding that assertion to the radio test.